Every TSocket currently carries a TLS socket as a member from the moment it is built, even when it will only ever make plain TCP connections. Constructing that object can pull in the system TLS library, so programs that never use TLS still pay its load cost. They can also run into trouble on machines where that library is missing or misbehaves. Plain connections should work without touching TLS at all. The TLS machinery should only come into play the first time a TLS connection is actually requested, and TLS behaviour should otherwise stay as it is today.

Today Impl holds a QTcpSocket plain and a QSslSocket tls side by side as plain members. The constructor wires both through Wire(). It also connects the encrypted and sslErrors signals on tls to handlers that finish the session or collect error text. So merely constructing a TSocket builds a QSslSocket, and that is probably where the TLS backend first gets loaded, whether or not ConnectTls is ever called. That is the cost I want to remove for plain-only users.

I want the QSslSocket created lazily. I'll hold it in a std::unique_ptr and add an accessor on Impl. On first use it builds the socket, runs Wire on it and hooks up the encrypted and sslErrors handlers. After that it just returns the existing one. Keeping the socket alive once made matches current behaviour, where the same socket is reused across connections. I don't want to create a fresh socket per connection. That would change reuse semantics and risk late signals from an old socket, although the context object and connecting/active checks already guard against some of that. Only ConnectTls should call the accessor. It already checks QSslSocket::supportsSsl() first, which is a static call. I'll assume it doesn't require a socket instance, but that's worth a quick look since it may itself load the library. That's acceptable because it's on the TLS path anyway.

Every place that compared against &tls has to switch to tls.get(). That covers the connected handler in Wire, which sets tcpUp for the TLS socket, and the error handler's test for whether a failure is a TLS handshake failure. Before the first TLS connection tls.get() is null, so &s == tls.get() is simply false for the plain socket. The encrypted handler compares active against tls.get() too. The lambdas capture this, and Wire's also capture the socket by reference, so they stay valid as long as Impl owns the pointer. Destruction order matters a little: context is declared before tls, so tls is destroyed first. Its signals can't reach the destroyed context, and the connections are torn down when the sender dies.

Receive currently asks whether active == &tls to decide that a zero read means "wait for signals" rather than probing for a close. I'll invert it to active != &impl_->plain. That is equivalent because active can only be one of the two sockets, and it avoids touching the pointer at all. Close must stop dereferencing tls unconditionally. It should block signals and abort only when the TLS socket exists. Otherwise calling Close on a never-TLS socket, which ConnectTls and probably the destructor and plain Connect do, would dereference null.

I also need to check that nothing else in the file, or elsewhere, reaches impl_->tls directly. Any remaining use should either go through the accessor or tolerate null. I'll also need a <memory> include if it isn't already there.

Tests should pin down several things. A plain connect, send, receive and close works and never constructs a QSslSocket. Close on a fresh socket doesn't crash. A TLS connection after one or more plain connections still reports sessionConnected once the handshake completes. A handshake failure still carries the gathered sslErrors text. Two successive TLS connections on the same TSocket reuse the socket without duplicating signal handlers, meaning sessionConnected fires exactly once per connection. Switching back to plain after TLS still takes the peek-based close detection in Receive.